Every test suite builds BLOCKINFO parameter records with its own private copy of an "add parameter" helper. The copies differ in their arguments: some take items, some a default, some a constant flag. This generation-run test calls one under a dsp_test namespace. One shared helper should serve every suite, so that records are built the same way everywhere.

Right now this generation-run test reaches for dsp_test::AddParameter to put "Gain", "Mode" and "Name" parameters on block_ before running generation. The other suites each define their own version. The parameter-page test has a member that takes a default value. The component-files test takes items and a description. The test-blocks header takes items, and it also has its own AddLocalArray. The xDAIS case passes a const flag as a fourth argument. I'm folding them into one free AddParameter(block, name, type, default, items) declared in a shared support records header. It returns the PARAMINFO by reference, so callers set ParameterDesc or ParameterConst on the result instead of needing more overloads.

Here that means dropping the dsp_test:: qualifier and calling plain AddParameter. This probably requires the file to include the shared records header directly or through another support header, which I still need to check. The second run sets NumParameters to 0 before adding "Name", and that still works because the helper indexes by NumParameters and then increments it. The assertions stay as they are. The parameter order recorded in the ini, and the ini's absence for the text-only block, should behave the same as before.